While a vessel's survey is being polled, every new announcement of a vessel (message 494), whether for the same vessel or another one, puts the poll off by its full interval again. If another host names a vessel every few seconds, the poll never runs, and the survey announced first is never looked at. The poll should run no later than its interval after the first announcement, however many announcements follow. Vessels announced in the meantime should still join the poll. This needs a test that drives such a trickle of announcements.

Today `startRemoteGridPoll` adds the vessel to `m_lstPolledVessels` and then calls `start(RemoteGridPollMs)` on `m_poRemoteGridTimer` unconditionally. Starting an active `QTimer` restarts it, so every announcement pushes the timeout back. If a steady stream of announcements arrives faster than the interval, `pollRemoteGrids` never fires. The fix in the window is small: start the timer only when it is not already active. New vessels still get appended to the list and are picked up by whichever poll comes next. I prefer this to shortening the interval or adding a separate deadline timer. It keeps one timer and one list, and the rule it gives is easy to state: the poll comes at most one interval after the first announcement.

The tests need to find that timer. The existing test `PollFindsTheSurveyOfTheMainStationAndLoadsIt` scans all child timers for an active one whose interval is 10000. That only works while the interval is untouched and no other active child timer shares that value. The new test changes the interval, and the window is shared across tests through `s_poWindow`, so matching on the interval is fragile. I will give the timer an object name, "remoteGridPoll", where it is created. A fixture helper, `runningPoll()`, will look it up by that name and return it only while it is active. The old test then uses the helper instead of its loop.

The new test, `LaterAnnouncementsDoNotPutThePollOff`, needs a poll result it can observe without real grids. Giving epsilon the path "D:/grids/.." appears to make the first poll that looks at it drop the vessel from `polledVessels()`. So "epsilon is no longer polled" tells me the poll ran. After the first announcement, the test sets the timer's interval to 400 ms. It announces once more right away and then every 100 ms from a local `QTimer`, alternating between eta and zeta. The expectation is that epsilon disappears within the wait while the trickle is still running. With the old restart behaviour the poll would be put off every 100 ms and the wait would time out. The failure message reports how many announcements were made, which makes a timeout easy to read.

Edge cases the test should pin down: vessels announced during the trickle must join the poll and not be dropped by it. Eta has no recorded path, so it has nothing to be forgotten for and should still be polled after the trickle stops. Then I give zeta and eta the unfindable path and wait until both disappear. This shows the timer keeps running for later polls, and that vessels which joined midway are handled by the following poll.

Because the window is shared, the test must put the interval back to 10000 at the end, or later tests would see a 400 ms poll. I should also check that nothing else in the suite depends on an announcement resetting the poll. In the first test, three announcements arrive back to back, so the change should not affect it, but that needs a look.